Dialogs built from report templates do not look the way the designer draws them. Controls that keep the template's default font (Arial, 11 px, plain) get the platform font instead, which sets text wider than the places the template leaves for it. Labels whose captions are too long stretch sideways past their rectangle, where they can run over neighbouring controls. Labels should use the control's own font and wrap within their width, staying centred vertically on their place when the wrapped text is taller than the label, just as in the designer.

Today MakeControl builds each control and changes its font only when the template's font differs from Arial at 11 pixels with no style. Every default control therefore falls back to the widget's platform font. That font is usually wider than Arial at that size, so captions and edit texts overflow rectangles that were laid out for the designer's font. Labels are also plain QLabels with no wrapping. When sizeHint is wider than the template rectangle, the code widens the label to fit. That keeps the text readable, but it pushes the label into whatever sits to its right.

I'll always build a QFont from c.font.family, setting the pixel size (never below 6) and bold from the style. The default case then draws in Arial like the designer. For labels I'll turn on word wrap and align them left and vertically centred. Instead of growing the width, I'll keep the template width and ask heightForWidth how tall the wrapped caption needs to be. If that is more than the rectangle's height, I'll make the rectangle that tall around the same vertical centre. That keeps its middle where the designer centres the text. Labels that fit keep their exact rectangle. The geometry is set once, after this adjustment.

Edge cases: the template's family may not be installed, in which case Qt substitutes a font and the fit is only approximate. The odd-height split with needed / 2 can shift the label by a pixel. Tests should check three things: a long label keeps its template width and wraps, its vertical centre stays put, and a default-font control ends up with the template's family and pixel size.